When engines write "-nan", "inf" or "+INF" for a value that is no number, the CSV export shows them as text with a leading apostrophe, for example "'-nan". These are values, not formulas. They should be written exactly as the engine wrote them, the way ordinary numbers are.

Today csvCell puts a quote in front of any cell that starts with '=', '+', '-' or '@' unless isDecimalNumber accepts it. isDecimalNumber allows only an optional sign, digits with at most one point, and an optional exponent. So "-nan" and "-inf" fail that check and get escaped, even though a spreadsheet would never run them as formulas. I'll rename the predicate to isNumberCell, because it no longer means "decimal" only. I'll also update the header comment. After stripping the optional sign, the function should also accept a word that is exactly three letters and reads "nan" or "inf" in any case.

I'm keeping the match to whole words on purpose. "-nanx", "-na" and "-infinity" must stay escaped, and "--1" must still be rejected. The tests should pin down both sides: "nan", "-nan", "-NAN", "inf", "-inf" and "+Inf" are accepted, and the near misses are rejected. The CSV cell cases also need updating. "-nan" and "+INF" should now pass through unchanged, while "-nanx" still gets the apostrophe. Any other callers of the old name probably need a look too.